The Display Magnification dialog is placed by hand: its size is fixed, the picture and buttons sit at set pixel positions, and the voltage and time labels are moved around after every redraw. With other fonts, scaling or longer voltage texts the labels can clip or overlap, and the window cannot grow to fit. The dialog should size itself to its contents and stay non-resizable, with the labels still lined up with the plotted frame. It should also report the chosen display windows back to its caller rather than changing the channel strips it was given.

Today the ZoomDialog constructor calls setFixedSize with 296 + VoltageRoom by 233 and places the DisplayCanvas and the OK and Cancel buttons with setGeometry. On every drawPicture it sets the label texts, calls adjustSize, and moves each label against the canvas geometry. The time labels go under the box's left and right ends. The voltage labels go left of the box, with the highest level with Frame.Top and the lowest ending at Frame.Bottom. That works only while the text fits the space VoltageRoom leaves. The dialog is also centred in showEvent before takeFrame, so it is centred at a size that does not yet reflect the real label texts.

I will replace the hand placement with layouts. A grid holds the highest and lowest voltage labels in column 0, aligned right and to the top or bottom. The canvas spans both rows of column 1, and a row under it carries the start and end times pushed apart by a stretch. Below the grid goes a centred button row. SetFixedSize on the outer layout keeps the dialog as large as its parts and not resizable, which is what the fixed size gave before, but now it follows the fonts. I keep the canvas at a fixed 281 by 169 because ZoomFrame is built from its width and height, and I keep a minimum width of VoltageRoom - 2 on the label column so the old look survives when the texts are short.

The harder part is keeping the voltage labels level with the frame lines once the layout owns their positions. Moving them by hand would fight the layout. Instead I give the highest label a top contents margin of frame_.Top and the lowest a bottom margin of the canvas height - 1 - frame_.Bottom. The - 1 matters because the label now ends at the canvas's geometry().bottom(), which is top + height - 1, while the old code measured from geometry().top(). All of this goes into a small showRange step called from drawPicture. The frame only exists after takeFrame, so showEvent has to call takeFrame first, then activate the layout so the new label sizes count, and only then CentreOnScreen. Otherwise the dialog would be centred at its pre-text size.

On OK, bOKClick currently calls ApplySelection straight into strips_, which is why the dialog holds a non-const ChannelStrips&. I want it to take the strips as const, apply the selection to a copy, and emit that copy as a signal. The caller then decides when to adopt the new windows. The caller still needs a look: it must connect to the new signal and install the windows, or zooming would silently stop working. Its construction should be fine with a const reference.

While touching everything I rename the Delphi-style members (display, lbTMin, Frame, ButtonDown, MoveMode and the rest) to the project's trailing-underscore style. I give the handlers names that say what they do: movePointer, pressPointer, releasePointer, nudgeSelection and drawSelectionOutline. The sample buffer is read as an explicit std::span<const int16_t>. The label setup and button row split into their own helpers so the constructor reads as layout.

The tests reach into z.lbTMin, z.display and z.mouseMoved today, and those go away. They should find controls by accessible name ("Record start", "Record end", "Whole record and selection") and drive drags by emitting the canvas's mouse signals, as a user would. They should still pin the label texts ("    0 ms", "10.24 ms"), the initial selection rectangle, and the fact that the outline inverts so drawing it twice erases it. A test should also check that OK emits the adjusted windows while the passed-in strips stay unchanged.